The workspace tests for the forecast analyses spell out every line of the Performance report and the number-selection report. That text belongs to those analyses and is already checked in their own tests. So any change to a label, spacing or the chance-comparison section breaks the workspace tests too, even when the workspace did nothing wrong. The workspace tests should only prove what the workspace is responsible for: the ticked numbers, the period and the moved criterion bars reach the analysis, and the resulting lines land in the right list. They should also be easier to read.

Right now `PerformanceOfTwoNumbersWritesEveryLineAndLeavesThe…` builds a full expected QStringList of 32 lines and compares it with `report().exportLines()`. That covers the report header, each draw line, the stake and profit summary, the gap table and the whole "Comparaison avec le hasard" block. `SelectionListsEachCriterionAndGroups…` goes further. It rebuilds the 139-line selection output with loops over number ranges and appends each "Communs à N Criteres" group by hand. Both tests restate the formatting of Performance and ForecastSelection line for line. The workspace's real job is wiring: it passes the checks, the period and the criterion order along, then stores the result.

The fix is to keep the workspace tests on what can show broken wiring and drop the rest. For Performance I keep the title and the first draw line, which show the two ticked numbers arrived. I keep lines 5 to 7, the last draw "03/01/2020 02" followed by the blank and "Enjeu total 5 €uros", which show the whole period was covered. I keep everything from line 23 on, which shows the chance comparison still follows the report's own lines. For the selection I check the first three lines, the headers at 4 and 25, the gap block at 46, and the "Communs à 1 Criteres" group at 82. Those positions only hold if the bars moved by `moveCriterion` reached ForecastSelection in the new order.

I could compare only a handful of scattered lines with no length check, but then `mid` would quietly return shorter lists if the report shrank, and missing or extra lines in between would go unnoticed. So each test first does an `ASSERT_EQ` on the size (32 and 139). That stops the test before slicing, and it pins the overall shape without restating each line. The caption, busy flag, `widthTwips` and right-list assertions stay as they are, because they are workspace state.

`PerformanceClearsTheRightListThatARankingFilled` expects only seven lines: the title, the gap-table heading and blanks. That whole output is the point of that test, so I keep the full comparison and only write it more compactly. For each list of expected lines I write them as plain UTF-8 literals through `TestSupport::utf8Lines` instead of one `QStringLiteral` per line. Empty strings then stand in for `QString()`, which is fine because Qt compares a null QString and an empty one as equal. The accented characters and the euro sign must decode correctly from the source literals, which utf8Lines should handle. The `crlf` using-declaration is probably no longer needed in this file, so I drop it and add `utf8Lines` instead.

The CLI analyses test has the same problem: it prints whole group reports such as septaines and dizaines. I trim it to a few printed lines in the same way, with a small `printed(args, from, count)` helper, and note in its header comment that the report lines themselves are checked in the units and the Workspace.

What the tests must still pin down is that the workspace carries its inputs through. The kept slices have to sit where a wrong tick, a truncated period or an unapplied criterion move would visibly shift or change them. The fixed sizes catch anything gained or lost in between. The full wording remains the business of the Performance and ForecastSelection tests, which I should check still cover it.